SettingsFile exposes several overlapping public readers. Broker settings for connecting, connection options and the ignored keys can each be fetched on their own, and each call reloads the file. Callers can mix values from different reads, and the interface is larger than needed. There should be one way to read what a session needs.

Right now `readBrokerForConnecting` calls `readBroker(load(), QString(), "0")`. The public `readConnectionOptions()` and `ignoredKeys(group)` each do their own `load()` as well. `readSessionSettings()` already exists, and the tests can take `broker`, `options` and `ignoredInFile` from it, so it probably returns all three from a single load. Keeping the separate readers only leaves two paths that can drift, such as a different default for the connect-time host or port. So I am deleting them rather than turning them into thin wrappers. The static `readConnectionOptions(const IniDocument &)` stays, since the session read probably builds on it. `writeConnectionOptions` goes too. The advanced settings dialog must still save every key, so I need to check how it writes now. I also need to check whether `setConnectionOptions` in the anonymous namespace is still used after this.

The tests move to `readSessionSettings()` everywhere. They should still pin down several things. Connect-time defaults must come back through `.broker`. `ignoredInFile` must match the old whole-file list before `writeBroker` and after `storeDevice`, and only its `Devices/` keys after `writeBroker`. A cut-short write must leave the old values readable. A plain read must never create the file. Any other callers of the removed methods still need a look.